The key-test waits use a mix of hard-coded limits: the signal helper defaults to five seconds, and the default-key reboot check passes its own three seconds. Every signal wait should follow one shared, tunable margin, so the tests behave consistently and can be adjusted in one place.

Today `Take` waits up to a `limit` that defaults to five seconds. `HeldForTheHoldTimeResetsTheDeviceAndReboots` overrides that with an explicit 3s when it waits for `kRebootMember`. The helper's default is moving to the shared event margin from the common testing wait header. Its comment will also note that a short limit means the signal must not arrive. Once that happens, this explicit 3s is the odd one out. So I drop the argument and let the call use the default, rather than swap in a different literal or pass the margin by name. That way, retuning the margin covers this wait too.

One thing still needs a look: whether the margin is long enough for the reboot to follow the key release. If the margin is shorter than 3s, a slow reboot could fall into the fallback branch. There the test probes the `reboot` command and skips on `NO_FUNCTION`, and otherwise carries on. That branch stays as it is. The test should still show that the reboot signal arrives within the margin after the key is released.